The first screen is slower to come up than it should be, and the start-up benchmark does not measure it fairly. The background and logo are read ahead before the application object exists, and at that point the image plugins cannot be found, so that early reading may not work as intended. Loading the system's fonts is another slow start-up step, and nothing else runs while it happens. When the benchmark probe is set, it still starts the tray icon, the reminders and the math typesetter after the first frame. The probe should only report the first frame and then exit.

Right now main() calls QThread::currentThread() so that Qt marks this thread as its main thread. It then starts assets::readAhead for the dimmed background and the logo, and only after that builds QApplication. The reading looks up image plugins through paths that the application object sets up when it is created. Started before that, the read-ahead threads look in the wrong places. I'll move readAhead to just after QApplication is made, and update its header comment so it no longer says "before the application object".

That leaves the time before QApplication unused, and fontconfig's first load is slow and does not depend on Qt. So fonts will start FcInit on a std::async thread before the application object exists. Fontconfig loads its configuration once per process and can do so from any thread. Only fontconfig runs on that thread, with no Qt objects, so the currentThread() call and the QThread include are no longer needed. registerLato has to wait on that future before it registers faces, so the load is never done a second time alongside the first. The future's valid() check covers the case where the early load was never started, and because it is consumed with get(), the wait happens only once.

The probe is the other fix. Today it installs its own AfterFirstFrame callback ahead of the one that runs tray init, startDetached on NotificationService, and the math typesetter. QCoreApplication::exit(0) does not return early from the other callback, so that session work probably still starts and competes with the benchmark's exit. Putting the probe check inside the single callback and returning straight after exit keeps the probe's output and exit as they are, but skips all the session start-up. I prefer this to ordering two callbacks, because the skip then depends on one explicit return and not on the order the callbacks run in.

A test should check that with WEMBRA_STARTUP_PROBE set, "first window shown" is printed, the process exits with code 0, and SystemTrayService::init is never reached. It should also check that images read ahead after QApplication decode with their plugins, and that registerLato still registers the Lato faces whether or not the early font load was started.